When a natively implemented function is called on a tree that contains itself, the native calls nest without end and the process crashes from C stack overflow. Such input should instead raise RecursionError, as the equivalent Python code does, so callers can catch it.

Today func_vectorcall binds the arguments with bind and hands them straight to f->impl. Nothing counts how deep these calls go. If impl reaches the same function again on a self-containing structure, each level adds C frames and never touches Python's recursion accounting, so the thread's C stack eventually overflows. I want the same limit Python frames obey, so I check a thread_local counter against Py_GetRecursionLimit() before calling impl. At the limit I set RecursionError with "maximum recursion depth exceeded" and return nullptr. Otherwise I increment the counter, call impl, and decrement it whether impl succeeds or fails.

The counter is per thread because each thread has its own stack. I could use Py_EnterRecursiveCall instead, but a private counter keeps this code's depth separate and gives the plain message. The check comes after bind, so argument errors are reported first. A test should build a list that contains itself, call the function on it, and expect RecursionError rather than a crash. It should then check that a normal call still works afterwards, which shows the counter went back down.